When the container hosts a VST2 plugin, every audio block goes through the framework's VST2 hosting, which takes a lock of its own (its incoming-MIDI lock) on each block. The real-time checker flags this before anything else, so the container cannot claim lock-free processing for the plugins it mostly hosts. Host automation forwarded to a VST2 plugin (parameter get and set) also goes through the framework's parameter objects rather than the plugin itself. VST2 plugins should play, receive MIDI and time info, and be automated without a lock on the audio thread. Plugins of other formats should keep working as they do now.

Today processBlock takes the active slot's loader, hands it the host's play head through setPlayHead, and calls instance->processBlock. It passes either the container's buffer or, for a plugin with more outputs than the container, the slot's auxiliary buffer. For a VST2 instance that call lands in the framework's wrapper, which takes its incoming-MIDI lock every block. getParameter and setParameter go through activeParameter, which resolves a framework parameter object on the active instance. Nothing here is wrong for other formats, but for VST2 the lock is unavoidable as long as we call the wrapper.

My plan is to drive a VST2 plugin through its own entry points with a per-slot object, DirectVst2Processor, kept in a directPaths array next to auxBuffers. It is created at commit time and reset on unload before the loader is destroyed. processBlock fetches the active slot's direct path once. I wrap the play in a small lambda: with a direct path it calls direct->process(target, midiMessages, getPlayHead()). Otherwise it keeps the old setPlayHead-then-processBlock route. Both call sites, the plain buffer and the auxiliary buffer, use the lambda, so the aux copy-in and copy-out logic stays as it is.

I could make the framework's wrapper lock-free or bypass only its MIDI handling, but that lock belongs to the instance and I can't change it. Replacing the whole call is the cleaner cut. Creation can fail: if the plugin's time record isn't found, commit time logs that and the slot falls back to the framework path. So every branch here has to tolerate a null direct path, and the output-channel clearing after play has to stay unchanged for both routes.

prepareSlot currently resizes the aux buffer under the callback lock when one exists. The direct path also needs the sample rate and block size, so the lock block now runs when either exists, and calls direct->prepare alongside the resize. The host should not process during prepare, but holding the callback lock keeps a stray block from seeing a half-prepared direct path.

For automation, getParameter and setParameter check whether the active instance has a VST2 effect via vstEffectOf. If it does, they read and write the value through the effect directly (vstParameterValue, setVstParameterValue) and skip the framework's parameter objects. They still run inside the SlotAccessGuard read scope, so the slot can't be swapped mid-call. Because a hosted plugin's parameter call may take long, setActiveIndex has to take the guard's write side before the callback lock. Otherwise the audio thread would wait behind a slow parameter call. processBlock never takes the guard, so the order can't invert. I also want getDroppedMidiEventCount(slot) to report events the direct path couldn't fit, returning 0 for slots without one.

The real-time sanitizer test should load real VST2 fixture plugins into the slots, sometimes with an empty slot and sometimes with slot 1 active. It should play blocks of varying length with MIDI, set and read a parameter on the audio thread each block, and in one case give the container a moving play head. It should assert no allocation or lock in our processing and that the plugin actually produced sound. The dropped-event count is worth checking too.